When a game's stored record bytes turn out to be damaged, the site writes no page for that game, yet the club still counts it as archived and links it as having a record. This leaves broken links and inflated counts. Such games should be treated as having no record.

Today ReadClub decides which games are archived from the database, and the workers in WriteGames simply skip a record when record::UnpackRecord fails. Nothing reports that skip back, so Club::games[i].archived and the club's archived count still claim a page exists. I want workers to collect the codes of unreadable records, then mark them in the club before the pages that link to games or show counts are written. The record loop also needs to find a game by code, so I'll add one lookup, GameIndex, that both uses share. It binary-searches club.games with std::lower_bound and returns games.size() when the code is absent. That relies on games being sorted by code, which probably holds since records are read in code order, but it still needs a check.

MarkRecordUnreadable uses GameIndex and only acts when the game exists and is still archived. So an unknown code or a repeated call does not decrement the count twice. WriteSite has to take a non-const Club, and the code that writes the pages after the workers finish has to merge each WorkerState's unreadable list. Tests should pin down GameIndex for the first, middle, last and missing codes. They should also check that marking twice decrements archived only once, and that a damaged record yields no link.